Each pointing device that the udev layer lists carries a full device-node path next to its event name, and `PointerDevice` still has `description()` and `hash()` that nothing seems to need. This dead data and API should go, so that device records and their tests hold only what callers use.

Today every `UdevPointerDevice` record stores the event name (such as "event1") and also "/dev/input/event1", then the name, vendor, product, optional serial and `DeviceKind`. The path looks redundant next to the event name, and I believe no consumer reads it, though I still need to check every use before I drop the field. In the same cleanup I am removing `PointerDevice::description()`, the "Name (VID=…, PID=…)" string, and `hash()`. I also need to see whether a `std::hash` specialisation or a hashed container depends on `hash()`. If one does, it has to change as well.

The risky part is positional brace initialisation. If I drop a string field, an old initialiser with one extra string might still compile and put values in the wrong fields. So I will fix every call site and any equality operator by hand. The udev test should pin the exact list for mouse, trackball, touchpad and pointing stick. The `PointerDevice` test keeps its `stableID` fallbacks and its identity-based equality checks.